The Environment command in the main window does nothing today. It should open the environment settings dialog, filled in from the current configuration. On OK, the chosen values should be stored. On Mox machines, the user should also be able to reset every graph colour to its initial value, both in the profile and in the open graph view.

The frame holds the configuration and the CInterface link, but the Environment command has no handler, so nothing opens. I plan to declare two members. OnEnvironment fills the dialog values from Config and the app's Style, passes MachineKind and the active document's step count, and writes the values back only when the dialog is accepted. ResetGraphColours writes the initial colours into the "Graph", "Graph2", "Graph1" and "Graph3" profile sections and hands them to the open graph view. Keeping the reset as its own public member lets a test call it directly, without driving a modal dialog. The wave folder, sounds, confirmation flags and colour reset apply only on Mox, so other machines keep those settings untouched. The menu style change takes effect at the next start.

The header also gets a Mox driver, CMox, built over an adapter around Link. The adapter has to be declared after Link and before Mox so the members initialise in that order. A test should seed a custom colorArea, check that the graph shows it, and confirm that the Environment command is enabled. After calling the reset, it should check the graph's new colour and several stored profile values across the sections.